The A/B comparison of a game file against its replacement should offer an optional loudness match. With it, the louder of the two plays as loud as the quieter. Without it, the louder file tends to sound better just because it is louder. Playback currently has no way to scale volume. The setting should hold across file switches.

The player's worker owns the sink and makes a new PcmDevice each time it opens a file. Player itself forwards most calls to the worker on the worker's thread. PcmDevice is gaining an atomic gain and a setGain that takes effect within the next block. So the player needs a way to pass a gain down. That gain has to survive the device being recreated, because the comparison switches files and the gain should hold across files. I keep gain_ on the worker, default 1.0f, and apply it to any current device_. I also apply it to each fresh device_ as soon as it is built. Otherwise a file opened after the gain was set would play at unity.

Player::setGain reaches the worker the same way the other calls do, through invokeMethod with BlockingQueuedConnection. This keeps worker state on its own thread, and the caller knows the gain is stored once the call returns. Writing to the device directly from the UI thread would skip the stored value and miss devices made later. A test should set a gain and then open a different file, and check that the new device uses that gain. It should also check that setting 1.0 restores unscaled output.